Moving folders to another volume cannot be stopped while it is still planning. Before anything moves, the planner measures every item and looks for mount points inside folders. On a large tree this can run for a long time, and pressing stop in the progress dialog has no effect until it finishes. The same is true of the measuring that a move across volumes does before it copies. A stop request should end that looking promptly. Nothing should be moved, and the incomplete plan should never be acted on. Trashing a folder should heed a stop during its mount check too.

Today PlanMove takes only the items and a destination. For each item it calls Prepare and then Measure. Prepare calls HoldsNoMount when the item is a folder, and when it is asked to walk, that goes through WalkPinned in kCheckMounts mode. Measure recurses through every folder below an item that is not within the same mount, and on a big tree that is the slow part. Apart from WalkPinned, none of these take a FileOpProgress. The GUI's MoveFolders already runs PlanMove on a worker with a progress object and reads StopRequested afterwards, but the planning itself never looks at it. Even if a progress were passed down, WalkTree checks a stop only when it is not in check-only mode, so a mount-check walk would still run to the end.

I'll add an optional progress parameter to PlanMove, defaulting to null in the header, and thread it through Prepare, HoldsNoMount and Measure. In PlanMove I check for a stop at the top of each item. Inside Measure I check before each child of a folder, and simply return. I don't try to note anything there, because the figures are thrown away once a stop is seen. The header comment has to say this: after a stop the plan is incomplete and must not be acted on. The GUI already records stoppedEarly, so it only needs to pass &p. The other platform's PlanMove gets the same signature and leaves the parameter unnamed and unused for now.

In WalkTree I drop the !checkOnly guard, so a stop ends the check walks too and notes kStopped. That changes behaviour for every caller of a check walk that passes a progress. TrashItems already has a progress, and passing it into HoldsNoMount means a stop during the trash mount check leaves that item staying with kStopped, which is what we want. Every other user of WalkPinned or WalkTree in a checking mode with a non-null progress still needs a look, to confirm that ending early is acceptable for each.

MoveItems also measures before it copies, so it gets the same treatment. After the measuring loop, if a stop has been requested, I note kStopped on every prepared item and clear ready, just as the no-space branch notes kNoSpace. That check has to come before the space comparison, because partial sums could wrongly pass or fail it. Nothing has started at that point, so "nothing was begun" holds. Prepare there also receives progress, so a mount walk is cut short as a kStopped failure for that item.

One edge case: a stop that arrives after measuring has finished is left to the existing code further on. Another: in PlanMove a stop inside Prepare's walk makes Prepare return false, and the loop's next check then breaks. FindExisting is skipped for stopped items, so plan.existing stays short, which is fine given the plan is discarded.

The test should plan a move across volumes three ways. With no stop, needed is positive and exactly one existing name is found, the file one.txt. With a stop requested beforehand, both are empty. With a stop asked for while the walk is held inside a folder, using a fanotify gate on t/sub, both are also empty. The gate makes the timing deterministic, and the test should skip where fanotify is unavailable.